When a convert command gets a single input and an output path with no extension that does not exist yet, such as out/pics, the output is treated as a file named "pics". Such a path should mean a folder, created when missing, the same way make-font treats its output path.

Today PlanOutputs picks folder mode only in three cases: there is more than one input, the target already exists as a directory, or the text ends in '/'. Otherwise OUT is taken as the single output file. A fresh path like out/converted is neither, so it becomes a file with no extension. The file-mode branch then has no extension to decide the format from, and a --format given alongside it is refused as meant for a folder. The fix is one more test: an empty QFileInfo::suffix() also means a folder. The existing folder branch then makes the directory and names the file <input name>.<kind>. I would rather not guess a default format for such a file, because a path with no extension almost always means a directory.

One edge case is a dotted folder name such as out/v1.2. Its suffix is "2", so it is still read as a file unless it exists or ends in '/'. Tests should cover a single input with a missing, extensionless OUT: it should give OUT/<name>.<kind> and create the folder. They should also check that OUT ending in .png stays file mode.